A display that reads the line slowly misjudges the host's baud changes. If it reads a speed-change frame only after the host has closed the port and reopened it at the new speed, the display judges that frame at the new speed. It throws the frame away as noise and never switches. The virtual display should be able to act as such a slow reader, with a configurable delay before each read. Each byte should still be judged at the speed the host had when it sent it, so baud-rate switching can be tested against realistic timing.

Today `Display::ReadLine(now)` reads the master in a loop until `read` returns nothing. For each chunk it calls `HostLineSpeed(pty_.Slave)` at that moment and compares the result with `state_.LineSpeed()` byte by byte. On a mismatch it resets the decoder and logs the rest of the chunk as DROP. That is fine while reads follow writes closely. Once reads lag, the sampled speed is whatever the host has set by then. A `DSP_SetBaudrate(1)` frame sent at 9600 is read after the host reopened at 19200, so it looks like noise and the display stays at 9600.

My plan is to sample the host's speed when the display wakes up for incoming bytes, keeping it per connection in a `hostSpeed_` member. I will use FIONREAD to count what had already arrived at that point and read only that many bytes at the sampled speed. Bytes that arrive later get a later sample. The delay goes before each read, and `lastRx_` should take the time of the actual read. When no limit is given, the read that finds nothing also waits for bytes the kernel is still carrying. Splitting out `Receive` keeps the per-byte speed logic in one place. The options parser, the help text and the option tests all need the new value, with bounds of 0 to 600000. The test should open at 9600, do one exchange, send the speed frame, reopen at 19200 and wait for the second OPEN. It should then pin a single SPEED event of 19200, a settings answer with Baud_Rate 1, and the exact RX frames.